Result file names (RUNOFFFILE, STATSFILE) are refused today as soon as they hold a slash or a colon. Users want to write results into folders below output/. A quoted name should keep its slash and be written into that folder if the folder exists. An unquoted name should end at its slash, as other names do. A colon should count as an ordinary character. Names that lead out of output/ must still be refused.

Right now a result-file name has to be a plain file name inside output/. Any "/", "\" or ":" is refused, quoted or not, with the message "must be a plain file name inside output/". I want the checks to allow a relative path. The name is refused only if it is absolute, holds a backslash or a ".." folder part, points to a folder of output/ that does not exist, does not end in a file name ("r.txt/"), is empty, holds a NUL, or is longer than 50 bytes. I will not create missing folders, because the save menu test expects output/sub not to appear. A missing folder gets its own message, "the folder output/a does not exist (read: a/b.txt)".

An unquoted slash now ends the value, so the startup case has to quote 'a/b.txt'. I also want to pin down that "./runoff.txt" counts as the same file as runoff.txt. The overlap check therefore has to compare the names after normalising them, while the message still shows output/./runoff.txt. The menu test has to show that a quoted name in an existing folder gets written, and that an answer starting with "/" gives no name.